Per-device procedures live under the main window's operations code today, and nothing checks that each device with its own procedure is actually served by it. Nothing checks either that a device-specific run leaves the window the way the generic sequence does. The devices with their own procedures are the PIC12C5xx parts, the PIC12F683, the PIC16F877/877A, the QZ-WRT400 family and the PIC18 parts. Each of them should reach its own procedure for Blank, Program, Verify and Read. When such a run ends, the result should match a generic run: port closed, the same buttons re-enabled (continuous mode included), busy pointer cleared, focus restored.

Right now the dispatch tests include the module registry from mainwindow/operations. They prove only that one module added by hand takes over a whole operation. They do not check that the real registration covers every name that needs its own procedure. Tail handling also lives inside the frame. MainOperations::runFrame keeps its own calibrationLabel_ and a local list of the continuous-mode buttons (program, blank, verify). A module that finishes its own operation has to copy that cleanup and can drift from it without anyone noticing.

I am moving the module machinery under devices/common. Alongside it go a module context, which is the operation environment the modules hold a reference to, and a shared epilogue. The epilogue is a scoped object that a module creates after beginOperation and that runs the closing steps when it leaves scope. A module then ends exactly as the generic sequence does. Because the modules keep a reference to env_, MainOperations registers the device modules and area procedures in its constructor, after env_ has its final place. The calibration label moves into the environment too, so modules and frame share one value. The test files need their include paths updated to the new location.

The first test goes through every name that should have its own module and asserts that procedureFor returns non-null for each of the four OperationKind values. The names are the 12C508/508A/509/509A/518/519, the 12F683, the 16F877/877A, QZ-WRT400/400A and the 18F252/452/8720. The device name goes into the failure message, so a gap points straight at the missing entry. The second test runs twice, once for each continuousMode setting. Each pass builds two benches on PIC16F877A. One is a plain generic program run, used as the reference. The other has an added module that calls beginOperation, creates an OperationEpilogue for Program, and checks while it is still open that the UI is busy and Command_pogram is disabled.

The benches need care. The generic bench runs once before the comparison; its enabled map is cleared before that first run, and its focus map is cleared before the second so only the final run's focus remains. For the module bench, I clear enabled and focus after registering the module and before the click. After that, port closed, busy cleared, and enabled and focus equal to the generic run's pin the epilogue to the generic ending. The continuous flag in the failure message tells the two passes apart.